Several lazily built, process-lifetime singletons (the seat index, seat table, catalogue, search indexes) each repeat a once_flag, a raw pointer and a leaked `new`. I want one consistent, readable idiom for these: built once on first use, first callers waiting, and never destroyed at exit.

Today BuiltinSeatIndex() keeps a static std::once_flag and a null SeatIndex pointer, and runs std::call_once with a lambda that heap-allocates the index from SeatIndex::build(cities::BuiltinSeatTable()). It deliberately leaks the index so threads that still read it during exit never touch a destroyed object. The same three-line dance appears in builtinSeats, builtinCatalog, catalogIndex and catalogRanked. I am replacing all of them with a function-local static base::NoDestructor<T>, which the other files include from internal/base/no_destructor.h.

I choose that over a plain function-local static value. A magic static already gives thread-safe, one-time construction with concurrent first callers waiting, but a plain static would run its destructor at exit, and that is exactly what the leak avoids. NoDestructor probably keeps that never-destroyed property while dropping the pointer and the `<mutex>` include. catalogRanked's entry-building loop becomes an immediately invoked lambda that returns the vector. The header comments that mention std::call_once need rewording. A test should check that repeated and concurrent calls return the same address.